The demo walks one assembly through the server: it opens the assembly, checks it in, lets a second user check it out while the first user is refused, and checks it back in. It never touches the item side. Nothing gives the assembly or its part an item, and nothing shows a part list.

I want the demo to go on after the check-in and check-out steps. It should give each file's document a root item with a readable name, link the part's item into the assembly's item with a quantity and find number, and print the part list the server returns. That way the demo covers objects and links end to end.

Right now `main` runs the check-in, check-out and refusal steps. It prints the documents and their statuses, then sets `addin` and `app` to null. Every step goes through `Step`, which prints a label, an HRESULT and a detail line, and `CurrentHeader(addin, file)` gives me a file's current header. I'll reuse both so the new output looks like the rest. The new work has to run while `addin` is still alive, so it goes just before `addin = nullptr`, guarded by `if (addin)`.

I need one root item per file, and `CreateRootItem` fits better than creating an `ITEM` row by hand. It takes the document header and hands back the key and revision. It also links the document to the new item, which is the relationship I want to show. It doesn't take a name, so I'll follow it with `ObjectUpdate` on `ITEM`. That call gets a 3×2 BSTR array built with `CDpOleVariant2Dim`, holding the key, the revision and `ITEM.ITEM_NAME`. I'll put both calls in a helper that returns the key and revision as a `std::pair`, which means adding `<utility>`. If `CreateRootItem` fails, the helper returns an empty pair. The caller checks for an empty key and skips the link and the part list, because they can't mean anything without both items.

There's an edge case in the `exists` flag. In a fresh demo the item has to be new, so I'll report the step as failed when `exists` comes back true. The helper still returns whatever key came back in that case, because it only bails out on a failed HRESULT. For the detail line I'll read the header again after the call through `ReadDoc`, so it shows which document and revision ended up linked to which item.

The link is a `PART_LIST` `CreateLink` from the assembly's item to the part's item. Its fields are `CHILD_LINKS.QUANTITY` set to 2 and `CHILD_LINKS.FIND_NO` set to 10, and the two unused variant slots get an empty VARIANT. After that, `GetPartList` on the assembly's current header returns a root name and a VARIANT of rows. I'll only walk it when it is `VT_ARRAY | VT_VARIANT`, so an empty or odd reply prints just the step line. Each row goes through `CDpOleVariant::GetString`, and I'll wrap the result in `_bstr_t(..., false)` so the string is freed. Null or empty cells print as blank.

I'm assuming the first five columns are item key, revision, item name, find number and quantity. That's probably the order the server uses, but I still need to check it before I trust the header row I print. Memory needs care throughout. Every BSTR I allocate gets `SysFreeString`, every VARIANT except the empty `none` gets `VariantClear`, including each row taken from the safe array, and `rootName` starts as null so freeing it is harmless if the call fails. The file's top comment should also describe the new final stage.

When I run it, I expect two `CreateRootItem` lines that each show a document linked to an item, two `ObjectUpdate` lines with the names Housing and Bracket, a successful link line, and a `GetPartList(housing.asm)` line naming the assembly's item. Under that there should be one row with the bracket's key, revision, the name Bracket, find number 10 and quantity 2. A second run against the same temporary server should not hit `exists` set to true, because each run starts fresh. If it does, that points to state leaking between runs.